Test tables across the suite use a "k"-prefixed name for constants (kCases), which clashes with the project's upper-case naming for constants used elsewhere. The naming should be uniform so readers and linters treat these tables consistently. The name-generator lambda parameter should also read clearly as a table row.

The normalize test file holds a table of NormalizeCase entries named kCases. INSTANTIATE_TEST_SUITE_P feeds it to testing::ValuesIn and names each instance with a lambda that takes `info` and returns `info.param.name`. Other test files keep the same pattern with kCases, kSharedCases, kTextCases and kNoChange. The runtime locator test already refers to names like STABLE_CHANNEL, so the k prefix is the odd one out. I am renaming the table to CASES and the lambda parameter to `row`, since each value is one case row. The other test files get the same treatment: SHARED_CASES, TEXT_CASES, NO_CHANGE, and CASES in the runtime locator test.

Nothing changes at runtime. Test names still come from `param.name`, so the generated instance names such as Cases/Normalize.GivesTheAllowedValueAndIsStable/defaults stay the same. Each rename must reach every use in its file. A leftover kCases would fail to compile, so the build itself checks this. No new test is needed: passing the existing suite with the same instance names is enough.